When a material's absorption coefficient is mistyped and the user moves to another material, the form must report the bad band, keep the first material selected in the tree and leave the faulty text for correcting. Today a material chosen with the keyboard is not acted on at all.

The form reacts only to `QTreeWidget::itemClicked`. A node reached with the arrow keys becomes current without `TreeClick` running, so the edits belong to one material while the tree shows another. `SelectMaterial` works around this by setting the current item and then calling `TreeClick` itself. I want to listen to `currentItemChanged` instead, which covers the mouse, the keys and `SelectMaterial` alike, so `SelectMaterial` only has to set the current item. Changes the tree makes while it is rebuilt are not choices, so the handler skips them while an `FRebuilding` flag is set. I still need to set that flag around every rebuild.

There is a catch. When `StoreEdits` refuses, the catch block puts the old item back with `setCurrentItem`, and that now emits `currentItemChanged` again. The handler would run a second time and probably reload the fields, wiping out the text the user has to fix. I block the tree's signals around that one call.

The test selects brick, types "," into the 1000 Hz field and then selects plaster. It checks that the message names "1000 Гц", that brick stays both `Selected()` and the tree's current item, that the field still reads ",", and that `FCoef[2]` is still 0.03.